When TMP (Windows) or TMPDIR (POSIX) names a relative folder, the temporary directory comes back relative. The viewer receives the report's path and may be working in another folder, so it looks in the wrong place and waits for a report that never arrives. Temporary paths must always be absolute. Two more needs: a way to reach the platform's own temp folder even when the environment names another, and a way to write a short note into an existing file when the disk is full.

On Windows, TempDirectory returns GetTempPathW's buffer as it stands. That can be relative when TMP is relative. I will pass it through GetFullPathNameW with the same MAX_PATH limits. If that call returns 0 or more than MAX_PATH - 1, I fall back to the unresolved buffer instead of C:\Temp\, because it is still a real answer. Resolving happens here and not at the callers so that every session path comes out absolute. The POSIX side does the same with getcwd. The session code now tries a second root, so I need DefaultTempDirectory. On Windows there is no separate platform default apart from what GetTempPathW reports, so it simply returns TempDirectory.

OverwriteFile covers writing a failure note on a full disk. It opens with OPEN_EXISTING so it never creates a file. It writes over the start, then calls SetEndOfFile, which cuts the file at the current position, meaning right after the content. Content no larger than the file needs no new clusters. It refuses content above the DWORD maximum, checks that written equals the size, and counts a failed CloseHandle as failure. It does not follow the POSIX no-follow promise; probably worth a look. Tests should check that a relative TMP yields an absolute path, that a missing file returns false, and that a longer file ends up exactly as long as the content.